When the viewer moves on to another picture while a read-ahead load is still running, the GUI thread blocks until that old reader finishes. A reader can't be stopped mid-read, so on a slow disk or with a large file, paging quickly through pictures makes the viewer stall. The GUI should move on at once and leave cancelled loads to finish in the background. Only a small, bounded number of such leftover readers should be allowed. Closing the viewer must still wait until every reader thread has ended.

Today the prefetcher keeps a single TLoadImage. When Start is called for a different file, it calls Discard, which cancels the load and resets the pointer. Take does the same when the wanted file differs, relying on the destructor to wait for the thread. So every switch of file joins the old reader on the GUI thread. Cancel only works before the read begins; once the loader function is inside its read, the join waits out the whole read. The existing test even asserts that a load cancelled before it starts never reads, and the other test asserts that Discard blocks.

Rather than make reads interruptible, which the loader function can't offer, I'll set cancelled loads aside. Retire will cancel the current load, move it into a vector of retired loads, and reap those already Ready. If more than a small cap remain (two), the oldest is erased, and its destructor waits, so threads can't pile up without limit when files change faster than they load. Discard becomes Retire, and Take retires on a mismatch. A new Wait retires and then clears everything, which is what the destructor and StopLoader need: the viewer's StopLoader must switch from Discard to Wait, because Discard no longer guarantees the thread is done before the viewer goes. Copying the prefetcher should be deleted now that it owns a vector of thread handles.

Edge cases to keep in mind: Take reaps first, so finished retired loads don't linger. Restarting the same file that is pending is still a no-op. A retired load that was never entered just finishes quickly after Cancel. The gated-loader "reads" count now reflects that a held read completes rather than being skipped.

Tests should check several things. With the gate closed, starting a second file returns immediately, Pending names the new file, and exactly one load is retired. After opening the gate, Take yields the right pixels. Rapidly cycling through files never leaves more than MaxRetired retired, and Wait drains everything to zero with nothing pending. For closing, Discard returns at once with one retired load, the destructor still waits for the held read, and that read happens exactly once.